In the Save and Mail dialog, the "Save In" field above the drive and file lists does not line up with the "Filename" and "Save as Type" fields below them. This is because each sits in its own form, and each form sizes its label column on its own. All three fields should start at the same horizontal position so the dialog looks tidy.

The dialog builds these three fields in two separate QFormLayouts. One, naming, holds only "Save In" next to LMDBrowseEdit1. The other, fileForm, holds "Filename" and "Save as Type". Each form sizes its label column to its own widest label. The top form's column is therefore narrower than the bottom one's, and LMDBrowseEdit1 starts further left than FileNameEdit and ComboBox1. I could merge the two forms, but they sit above and below the places row of lists, so they have to stay separate layouts.

Instead I will give all three labels one fixed width, taken from the widest text, "Save as Type", as measured by fontMetrics().horizontalAdvance, plus 12 pixels of gap. A small lambda creates each QLabel, fixes its width and sets its buddy. Passing a string to addRow would set the buddy automatically; once I build the labels myself, I have to set it explicitly so any mnemonic still works. The measurement follows the dialog's font, so the alignment should hold across fonts and DPI. A test could check that the three edit fields share the same left x position once the dialog is laid out.